Messages about catalog limits and record counts print bare numbers such as "32765" or "10000", while sizes in megabytes are already shown with thousands separators. Counts in user-facing messages should be grouped the same way, for example "32,765", with negative counts keeping their sign. The point is that the large figures in these errors are easy to read and look consistent with the sizes beside them.

FormatMegabytes already has a loop that groups a whole number's digits in threes from the right. It takes the absolute value of the megabytes in hundredths, converts the whole part with std::to_string, and adds a comma before every remaining group of three. Counts in error text, such as the "holds more than N records" message and the update's "a catalog holds at most N files", still go through plain std::to_string. I want the grouping in one place. I'll lift the loop into a helper in the anonymous namespace that takes an unsigned long long, call it from FormatMegabytes, and expose a public FormatCount(long long) in the header for the catalog and update messages to call. Copying the loop into each caller is the obvious alternative, and I'd rather not have two copies drift apart.

Negative counts need care. Negating LLONG_MIN overflows, so I'll compute the magnitude as 0ULL minus the value cast to unsigned, then put "-" in front. Tests should cover 0, 999, 1000, 1234567, -1234 and LLONG_MIN, and check that FormatMegabytes still rounds and groups exactly as it did before.